The drawing canvas only listens for mouse events, so a pen on a graphics tablet draws only if its input happens to arrive as mouse events, which probably isn't always the case. A pen should draw exactly as the mouse does: the tip acts as the left button, each stroke is one undo step, and a hovering pen draws nothing.

Today `DrawingCanvas` overrides only the press, move and release mouse handlers. Each one turns the `QMouseEvent` into a `MouseCodes::Pointer` and emits `MouseDown`, `MouseMove` or `MouseUp`. Tablet events are left to the default handling. The simplest fix is to override `tabletEvent` and send TabletPress, TabletMove and TabletRelease into those same three signals. Then the pen reuses the whole stroke and undo path instead of getting a second one. Any other tablet event type is ignored so Qt can handle it as it normally would. The three handled types are accepted, so the same input should not also come in again as a mouse event.

`MouseCodes::pointer` only takes a `QMouseEvent`. Its parameter can be widened to `QSinglePointEvent`, which both event classes share and which carries `button()`, `buttons()`, `position()` and `modifiers()`. Its check for a move must also count TabletMove, so a pen moved with its tip down reports every held button (the left) rather than the single changed button (none). A test should send pen hover moves, then a press, a move and a release. It should check that each event is accepted, that the stroke is drawn, that the hover path stays blank, and that one undo restores the image.